When the hash list download cannot even begin, for example because the destination file cannot be created, the window stays on a status message that looks like work in progress. It should instead report an error, the same as a failed download does, so users aren't left waiting.

In verifyInstalledVersion I create a Downloader, wire downloadFinished to onHashListDownloadFinished and updateDownloadProgress to onUpdateProgress, and call startDownload with the destination path and the hashlist.json URL, ignoring what it returns. If the transfer never starts, probably because the destination file cannot be opened, neither signal will likely fire, so the status set before the call stays on screen forever. I'm relying on startDownload returning a bool that signals whether the transfer began. If it doesn't return one yet, that has to change in the Downloader as well.

When the call returns false, I log a warning with the destination and set a status naming an error while loading the hash table, matching the failure wording. I check the return value right here rather than emitting downloadFinished(false) from inside the Downloader, so other callers of startDownload aren't hit by a synchronous signal they don't expect. A test should make the destination uncreatable and check that the window shows the error status and not the in-progress message.